A screen reader such as Orca does not reliably read the full value of text fields in windows opened from the ORBALUME main window. This includes line edits and the text inside combo boxes and spin boxes. Every value should be heard whole, to its last character, however the reader asks for it: by range, attribute run, character, word, sentence or line.

The MainWindow constructor already installs one app-wide accessibility adjustment before anything else is built. It calls widgets::hearWorkWindowsAsWindows(), so every window opened from here is heard by its title and focus. The text fields get no such treatment. The test helper textHeardWrong shows the gaps. Attribute runs must each cover the offset asked for and, merged as Orca merges them, span the whole text. The comment there says Qt's own line edit, whose runs are empty, never returns from the word at its end. So the fix belongs in the platform widgets layer, as a second process-wide call in textfields.h placed right next to the existing one. That covers every field in every window, and I avoid patching each dialog separately.

I also widen the comment above the calls to mention field values. The widget walk in misspokenWidgets should flag any field whose text fieldText says must be heard but that textHeardWrong rejects. That check includes empty fields, hidden fields read as one star per character, and the text inside spin boxes. The value scenes in heardapp should confirm this under a real reader.